The grid types that the data editor form and its tests use still carry the old T-prefixed global names: TGridEditState, TGridColumn, TGridSortCompare, TGridDataController and TGridHeaderView. The row count accessor is called RowCount, and it does not say whether it counts every record or only the rows the user sees after filtering. The grid code is being moved into the ui namespace with unprefixed names, and the count is getting an explicit name. The form tests need to follow so they still compile and still check the same behaviour: edit states, empty lists and header interaction.

These form tests compare the tvTables and tvFields controller state with TGridEditState values such as Insert, Edit and Browse. They check empty lists with RowCount() == 0. The sibling controller tests build TGridColumn and TGridDataController directly, and their Rows() helper loops up to RowCount() and maps each row through RowToRecord. That mapping is why the count is the number of visible rows, not records. Filtering and sorting (the header filter and sort tests) make the row and record spaces differ, so the ambiguous name RowCount is worth retiring.

The grid API is being renamed: the types now live in ui as GridEditState, GridColumn, GridSortCompare, GridDataController and GridHeaderView, and RowCount becomes VisibleRowCount. I could keep typedef aliases for the old T names so the tests would build unchanged. That would leave two spellings around and hide whether anything still depends on the old ones. I'd rather update every call site to the qualified ui:: names. In this file that means the State() comparisons in the refused-table-name and empty-table-name tests, and the empty-registry and no-focus RowCount checks. Where a test asserts an empty list, VisibleRowCount() == 0 is exactly what the assertion means: nothing is shown to the user. That fits cases like switching to a table with no fields.

Other places need the same treatment. The sibling form test files use TGridHeaderView for header clicks, filter buttons and context menus, and they have more State() and RowCount() checks. The GridDataControllerTest fixture needs its Column helper and its grid member retyped. I should also look at the form code itself and any other callers of RowCount. Whether a record-count accessor exists under another name probably needs a look too, so nothing silently switches meaning.

No test expectations change: the same states, row lists, focus and error messages are asserted. The tests pin down the same behaviour under the new names. Refused posts stay in Insert or Edit, Escape returns to Browse, searching stays in Browse, and empty field lists report zero visible rows.